When a track was decoded from a lossy coder and then made louder, so that some of its frames clip at full scale, the provenance analysis no longer calls it lossy. Each clipped frame has sound at every frequency. A handful of them is enough to fill the band above the coder's low-pass in the averaged spectrum, which hides the wall. We want such tracks still flagged as suspect, with the coder's cutoff reported and an explanation that mentions the full-scale frames. Genuine full-band or band-limited masters that happen to clip must still not be called lossy.

Today the non-grid branch of AnalyseProvenance builds the lossy_source finding once, from p.wall and p.holes, and pushes it if present. The wall is found in the average over all kept frames. A clipped frame is broadband, so even one frame in seven clipping puts energy above the Opus low-pass. In the mean that is enough to erase the step FindWall looks for, and CoderWall(p.wall) fails. The spectra struct records power per frame but nothing about level, so I can't tell which frames clipped.

The header already has a QuantileSpectrum that ignores a few loud frames, but a per-bin quantile blurs any frame that happens to be loud. Excluding exactly the frames that hit full scale is more direct, and the reason text can then say so. So I will record each frame's peak magnitude across both channels, and have BandBelow carry it through. I will add an average that skips flagged frames. Then, only when the normal average shows no coder wall, I will mark frames whose peak is at least 2^(bits-1) minus one step. If some frames clip but fewer than half, I will find the wall again in the average without them. A finding from that replaces the existing one only if its confidence is higher, and it only sets cutoffHz when asserted. Requiring fewer than half keeps a heavily limited master from being judged on a few quiet frames. Doing nothing when there is no clipping or a wall already exists keeps today's results unchanged.

The tests should cover an Opus 96k decode boosted by volume=9 and resampled to 44.1 kHz. It should come out Suspect with a cutoff near 20.1 kHz and a reason naming the full-scale frames. Genuine cases should also pass: the r32 master and the full-band source, each clipped the same way, must not be called lossy.